The command-line tools refuse a file as "not GBK text" only when it starts with a UTF-8 or UTF-16 signature. Files the editor reads as some other encoding still get through, and a rewrite would then store GBK bytes inside them. The CLI should refuse exactly the files the editor does not read as GBK, and the message should name what the file reads as.

Today hasTextSignature only checks whether the bytes begin with FF FE or EF BB. rewriteFiles, readScriptStdin and tidy use it to reject input, each with a fixed message about a UTF-8 or UTF-16 signature. The editor now decodes through decodeFileBytes and can recognise more encodings than those two prefixes, for example big-endian UTF-16 judging by decodeUtf16. So the CLI's test and the editor's reading disagree. I don't want a second list of prefixes that can drift from the editor's. Instead I'll replace the predicate with notGbkText, which asks detectFileEncoding and returns an empty string for GBK, or otherwise encodingName of the result. Callers then get one value that serves as both the verdict and the message text.

The header comments change to match: "has a signature" becomes "is not GBK text", and stdin rejects "other text" rather than "signed text". Each caller's message becomes "not GBK text (" followed by the name and ")". The tidy command needs the same swap. Tests should check that plain GBK bytes give an empty string, including bytes with zeros or stray lead bytes, since toUtf8 now round-trips those. A UTF-16LE file should be reported by its encoding name and left unchanged.